The include-file test source, like several other test files in the project, does not match the project's clang-format style. Many lines run past the column limit, including long EXPECT_EQ calls, parameterised MalformedCase entries, expected warning lists and one-line for loops. Running the formatter over the tree therefore produces noise, and real edits get mixed up with whitespace churn. The file should be brought into the formatted style so a formatter run leaves it untouched. Every test must keep exactly the same meaning, with the same inputs, expected strings and expectations.

The tests in this file are correct, but they were written without regard to the formatter's column limit. Several assertions sit on a single long line. Examples are the ScanText comparison against 3 in IncludedEntriesAndAssertionsFallAtTheStatement and the `<< c.statement` streamed onto the EXPECT_EQ in MalformedIncludeTest. The INSTANTIATE_TEST_SUITE_P block packs each MalformedCase's statement and message onto one line. The recursive-include warnings in ChainBackToAFileBeingScannedIsSkippedWithAWarning and ChainThroughALinkIsCaughtToo are single string literals longer than the limit allows. The test runner, scanner and generated-program tests have the same kind of overlong lines, so this is one pass over the test sources, not a fix to this file alone.

I let the formatter decide the layout rather than hand-wrapping. Hand-wrapping would just drift again the next time someone runs the tool. That means accepting its choices even where they look a little odd. Short MalformedCase entries stay on one line while long ones either break after the brace or align the message under the statement. The body of the `for (char c : scan.dir.Path())` loop moves onto its own indented line. The ScanText argument in DirectoryClimbingAboveTheRootResolvesNoLaterInclude breaks after the `+`. The expected Lines list in ProblemsInIncludesNameTheIncludeAndTheTestFile moves under the first argument.

The part that needs care is the splitting of long literals. The recursive-include message becomes two adjacent literals, "…already being " followed by "scanned (skipping). [b.kl:2]". Adjacent literals concatenate at compile time, so the value is unchanged. I still check each split by eye: the space has to stay at the end of the first piece or at the start of the second, never dropped, and the bracketed file and line suffix has to stay intact. The same check applies to ChainThroughALinkIsCaughtToo, where the split falls between "already " and "being".

NonAsciiNameInAUtf8SourceFindsItsFile is a subtler case. The BOM is written as the literal "\xEF\xBB\xBF" directly followed by a separate "IncludeFile …" literal. They are separate on purpose, because a hex escape greedily consumes following hex digits. The formatter puts each literal on its own line. That is fine as long as nothing ever merges them into one literal. "I" is not a hex digit, but merging would still be fragile and is not what the test intends, so I leave the two literals distinct.

Apart from these, nothing in the test logic changes. The helper usage stays the same: ScanRecorder, dir.Write, ScanText, Assertions, problems and variants. So do the expected counts, such as the 3 and 1 returned by ScanText, and the assertions on ScannedFiles.size() and IncludeDirectory. The companion test files need the same treatment, for example the EntryCase and ProblemCase tables, the ReportRecorder methods and the e2e ExpectMatchesFile helper. I format them together so the tree ends up consistently clean.

For verification, the whole suite should build and pass exactly as before. No test should need a new expectation, since every string value is identical after concatenation. A second formatter run over these files should produce no further changes, and that is the property the cleanup exists to guarantee. If any test's output changed, that would point to a broken literal split, most likely a lost space. I would look there first.